Several runner arms in tamctl break their statements at a narrower width than the project's formatter now expects. Running the formatter or its check flags these files. Bring them into line with the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

The CheckUpdates arm builds its `CheckUpdatesFixture` with the whole brace initializer on one continuation line after `request.fixture =`. The ApplySelfUpdate arm splits `auto calling =` from its `call_owner<api::ApplySelfUpdate>` call even though the call fits on one line. Both layouts look like the output of a narrower column limit. The current formatter breaks after the first few constructor arguments and aligns the rest under the opening brace, and it joins the `call_owner` statement into one line. The sibling files follow the same pattern: the `LaunchRequest` initializer packs arguments two per line, the `InvalidArgument` return and the `DevSignRelease` arm collapse to single lines, and these changes probably come from the same run.

I let the formatter decide every break rather than hand-tune them, so the layout stays reproducible. Only whitespace moves. The move order, `std::nullopt`, and the early `co_return` on `paths.failure()` all stay exactly as they are. No test is needed beyond the build and a clean format check. Any other runner files touched by the same run still need a look.